The SVG writer can draw lines, rects and text, but it has no way to draw an open line through a series of points or a small marker dot. That means a curve or a scatter of measurements cannot be plotted. The round-step tick choice for an axis also lives privately inside one plotting file, so any other chart would have to copy it. I want the writer to draw curves and markers, and I want tick numbers on any new chart to be chosen the same way as they are on the existing chart.

Today the Svg class emits lines, rects and text. The tick logic lives in another file as ticksFor(const Axis&). It starts at a power of ten near a twentieth of the span and walks the steps 1, 2 and 5 times a power of ten. It takes the decimals each step needs, measures the wider of the labels for lo and hi with textWidth at kTickPx, and stops at the first step whose pixel spacing is at least that width plus 12. After 31 tries it gives up and takes the 32nd step. That function depends only on lo, hi, the pixel span and the text size, so I'll move it next to textWidth as a free zvk::ticksFor(lo, hi, pixels, px, gap). The gap defaults to 12, so the existing caller becomes a one-line forward and keeps exactly its results. The Ticks struct moves into the header with it. The old file can then probably drop the <array> and <algorithm> uses it needed, which I'll check, and the new source file includes them.

For the curve I'll add polyline, which takes a flat vector of x,y pairs. With fewer than two points, that is fewer than four numbers, it writes nothing. It forms the points as "x,y" separated by spaces and uses the existing number() formatter, so coordinates format the same as elsewhere. The fill is "none" because the line is open, and I'll set a round linejoin so sharp turns don't spike. If the vector has an odd length, the last lone number is skipped by the i + 1 < size bound.

circle writes cx, cy and r. An empty fill becomes "none", and a stroke with its width is written only when a stroke colour is given. The header gets <vector> for the new signature.

Tests should pin down three things: that ticksFor gives the same step and decimals as the old axis code for a few spans, that polyline's point string is exact and empty input writes nothing, and that circle leaves out the stroke attributes when no stroke is given.